The Alt+F stop-sweep UX test builds its app context with no file-dialog service, so any path that opens a file dialog either crashes or reaches the real OS dialog. The test should run against a scripted dialog provider, as it already does for prompts.

Right now `UxTest::altFAndStopSweep` builds an `AppContext` from the connection's link, the `ScriptedPrompter` and a null pointer in the third slot. I read that slot as the file-dialog provider. Passing `frmMain` a null provider means any code under Alt+F that asks for a file dereferences null. Or, if other code falls back to a real dialog, it blocks an automated run. Either way the test is only as good as whether nothing touches dialogs. That is fragile as the File menu grows.

I can supply a `test::ScriptedFileDialogs` instance from the shared test helpers, next to the prompter, and pass its address. It is a local that outlives `main`, so lifetime is fine. I am not adding null checks in `frmMain`, because that would hide missing wiring in production. Other tests that build an `AppContext` with a null dialog pointer probably need the same treatment, which still needs a look. The test should confirm that the sweep stops cleanly and that no unexpected dialog is requested.